Today the only way to bring photos and videos off a device is to pick files by hand and download them, and every time that copies again what was already copied before. Users want one button that imports only the camera roll's new photos and videos into a folder they choose. It should ask first, saying how many files are new and how many were imported before, and let them sort the files into year and month folders. When nothing is new, it should say so and offer to import everything again. At the end it should report what happened.

The transfer prompts module already handles the messages around ordinary transfers. openFolder opens a folder or reports that no file manager answered. The completion message takes the destination, an offerOpenFolder flag and the RunOutcome. Every prompt fills in an AlertRequest (title, info, icon, message, button texts, and an optional check box through optionText) and shows it with CAlertDialog::showAlert. An import needs three prompts that do not exist yet: one for when nothing is new, a confirmation before copying, and a closing report. Those prompts need numbers that a plain RunOutcome cannot supply.

The generic completion message only knows copied, skipped and failed. It does not know how many files the camera roll held or how many of them came from this device before. So I am adding a small ImportCounts struct, with found and importedBefore, to the header. The import prompts take it, and the new-file count is always derived as found minus importedBefore, so it is never stored separately. I am keeping these as separate functions and not adding more flags to showCompletionMessage, because their wording differs throughout.

askImportAllAgain covers the case where nothing is new. When found is 0, the camera roll is empty, and offering "Import All Again" would make no sense. In that case the dialog only gets a Close button, and the function can return true only when an OK button was offered and chosen. When files exist but all were imported before, it names the count and the device name, run through literal like the other prompts.

confirmImport asks the question. Its info line has three forms: importing everything again, exactly one new file (singular wording), or several new files. The check box for year and month folders needs its first state to come from byMonth, and its last state must go back out through byMonth. showAlert gives no handle for that, so here I build a CAlertDialog myself. I look up its QCheckBox child by the object name "option", set the starting state, exec the dialog, and read isOptionChecked afterwards. I still need to confirm that the dialog really names its check box "option". If it does not, the preset silently does nothing. I write byMonth back even on cancel, which is harmless because the caller ignores a cancelled answer.

showImportMessage reports the result. It uses the error icon and includes the first failure reason from failureText when anything failed. Otherwise it uses the info icon. It mentions files imported before only when there were some, and appends notConvertedText as the completion message does. It offers to open the destination only when something was copied; otherwise there is just a Close button. Elsewhere, FileCommands has to carry the counts with the queued command and through the run. reportRun must call this message and not the generic one, and only when the run was not cancelled. The main window needs a button that starts the import for the current node.

Tests should cover several points. An empty camera roll must produce no OK button and return false. The singular wording must appear at exactly one new file. byMonth must round-trip through the check box. The closing message must offer the folder only when copied is greater than 0, and must switch icon and wording when failed is greater than 0.